The enemies (bomb, flamer, grabber, heater, roller, spider, sprayer, turret) still have no behaviour. They spawn and then sit inert. In particular, stomping a roller from above does not remove it. The enemies and their projectiles should behave for real, so that gameplay and tests can rely on them.

This file holds empty stub bodies so that the object table links. Among them are the init and tick handlers for every enemy and its projectile (only a tick handler for the grabber), from enemy_bomb_init through enemy_turret_tick. A spawned OBJ_ROLLER therefore never moves or reacts. The player stomp test works around this: it keeps the handle from object_spawn and calls object_delete on it itself. I am implementing these handlers for real elsewhere, probably in a dedicated enemy source file. The stubs here have to go, or they will clash with the real definitions at link time. I am not keeping weak or partial stubs for some enemies, because every one of them now gets a real body. The player, boss and other stubs stay as they are.

The test should then pin down the real effect. After a stomp, the roller removes itself. The test expects the LIST_ENEMY head to be nullptr, and it no longer keeps or deletes the handle. It also keeps checking that health stays at 3 and that PF_HURT is not set. A further concern is ordering: the stomp has to kill the enemy before the contact-damage check hurts the player.